When the recording store's disk stops answering, every recorded exchange that fills the writer's queue is paused and then stays paused indefinitely. A download through the proxy hangs as long as the disk does, although the bound exists only to pace exchanges against a slow disk, not a dead one. The writer should hold paused exchanges for a bounded time only, about five seconds without progress. After that, those exchanges and any that would pause later should go on unrecorded while the writer stays stuck. One warning should name the store, and one line should say when writing resumes.

Today `submit` bumps `outstanding_` and adds the step's weight to `queuedWeight_`. When the total passes `maxQueuedWeight`, it pauses the exchange through its `ExchangePause` and records it in `paused_`. Only `removeWeight` resumes those exchanges, once the writer has worked back down. That assumes the writer keeps moving. If `perform_` blocks forever on a disk that stopped answering, no step finishes, no weight comes off, and every paused exchange waits as long as the disk does. The pacing mechanism becomes a hang for the client. Nothing in the writer notices that it has stopped making progress.

I want the writer to track the last time it finished a step, in `lastProgress_`, updated in `takeTurn` after each step. A watchdog on its own `DispatchQueue` checks it. The watchdog runs only while exchanges are paused. Arming it from `submit` when something pauses keeps it from polling constantly, and `checkProgress` re-arms itself while the bound has not yet passed. The stillness clock has to start at the later of the last progress and the moment the first exchange paused (`pausedSince_`). Otherwise a writer that sat idle for a minute and then paused one exchange would be called stuck at once. For the same reason `enqueue` resets `lastProgress_` when `outstanding_` goes from zero to one: a writer with nothing to do is not stuck.

Once the bound passes, I mark the writer `stuck_`, log a single warning with the store name, and abandon every paused exchange. Abandoning cannot simply drop the exchange. Its steps already in the queue will still be written when the disk comes back, and its files have to be closed. So `abandon` sets the exchange's `abandoned` flag and enqueues a stop step after what is already queued. The stop goes through `enqueue`, not `submit`, so it can never pause anyone itself. The resumes happen outside `pauseMutex_`, as `removeWeight` presumably already does. Later steps of an abandoned exchange are dropped in `submit` and their buffers go back to `buffers_`. While the writer is stuck, a step that would otherwise pause an exchange is turned into that exchange's stop step. The exchange then continues unrecorded instead of waiting five seconds more. The weight check also has to become a load plus the step's weight rather than a fetch-add, because the weight is now added only in `enqueue`.

When a step finishes while `stuck_` is set, I clear it and log one line saying how long the writer was still. I make the cheap relaxed load first so the normal path costs almost nothing. The bound, `stuckBound`, defaults to five seconds. It is held as an atomic tick count so tests that stall the writer on purpose can raise it through `setStuckBound`, which the store and listener pass through. The constructor takes a store name for the messages. The destructor has to stop the watchdog queue before the lanes, and `checkProgress` must return early after `finish` sets `dropping_`.

Some edge cases need care. `watching_` under the mutex stops two timers from being armed at once. Calling `abandon` on an already abandoned exchange is a no-op through its atomic exchange. An exchange abandoned after its final step was queued just gets a redundant stop, and I should check that the stop step's handler tolerates this.

The test should stall the writer and run a large recorded download. It should check that the download takes about the bound and no longer, and that a second download during the stall neither waits nor warns again and leaves a numbering gap. After the stall is released, it should see exactly one "writes again" line. The first recording should hold a gapless prefix with status RECEIVING_RESPONSE_BODY, and a third download should be recorded completely.